Blitting a surface onto itself with a combining raster operation such as OR (Rop::Paint) or AND gives wrong pixels when the source and destination overlap in a row. Each destination pixel should combine with the source as it was before the blit, matching what a plain copy already gets.

BitBlt handles a self-blit only by row order: when dy > sy it walks rows bottom up, so no source row is overwritten before it is read. Inside a row, CombineRow processes the bytes in some fixed direction. For Copy that is probably fine, and the existing test of a plain copy within one surface only moves rows down. For OR and AND, though, a horizontal overlap with dx > sx makes the row read pixels it has already written. With pixels 1, 2, 4, 8 shifted right by one under Paint, pixel 3 picks up the earlier results and becomes 8|4|2|1 when it should be 8|4.

I could choose a direction per row from the sign of dx − sx, but that means giving CombineRow a reverse path for every rop and tying it to the row logic. Instead, when dst and src are the same surface and rop isn't Copy, I take a temporary copy of src after clipping and blit from that. The cost is one surface copy, and only in this rare case. Copy keeps its current path. The test should pin pixel 3 to 8|4 after the shifted Paint blit within one row.